The new "起英文名" window remembers its minimum and maximum letter-count choices and the baby's Chinese name, but the list of known settings does not include these keys. They therefore get no description or default like the other window settings. Register ename_z1, ename_z2 and ename_b2 so they are documented and start with sensible values.

KnownSettingKeys returns one entry per setting: the key, a description and a default. Neighbouring windows such as 起小名 and 超吉筛选 already list theirs. I am adding three entries for the English-name window. ename_z1 is the minimum letter-count index and defaults to zero. ename_z2 is the maximum index and defaults to "7". ename_b2 is the baby's Chinese name and defaults to empty. Both descriptions say the index counts from 3 letters, so the maximum default is wider than the minimum. The window test writes 1, 5 and 晓明 and expects closing the window to keep all three. A small check that these keys appear in KnownSettingKeys with these defaults would pin down the registration.

Separately, the 喜用神 entry builds its key from kFavourableSettingKey. That constant is being declared in the calendar favourable header, which now also reads settings. I would rather not have this settings table depend on a calendar header, so I will write the key as the literal 喜用神. It must stay identical to the constant's value, or the settings table and the chart code would disagree about the key. A test comparing the two would guard that. I still need to check which includes this file can then drop.